The editor page tests only check the model's view of breakpoint dots, so they do not catch a gutter that paints the wrong colour. When a breakpoint is disabled, its dot should be painted hollow (white at the centre). When it is re-enabled, it should be painted filled red again. The tests should verify the rendered pixels as well as the model state.

Right now the breakpoint test disables "Br1", syncs the views, and then checks only `page->DotAt(19) == Dot::kHollow` and `MarkColor(19) == kRed`. Both are model-side answers. If the painting code ignored the hollow state, or kept a stale image after re-enabling, these checks would still pass. I want a helper that grabs the widget as an image and reads the colour at the centre of a line's dot. It finds the line's block with `findBlockByNumber(line - 1)` and takes the vertical centre of `cursorRect` for that block. It offsets by `contentsRect()` and a fixed 6 pixels into the gutter, which I expect is the dot's centre, but I need to check that against the gutter painting code.

With the helper, the disabled state should read white at the dot centre. After re-enabling, a `SyncViews()` call is needed before sampling, because without it the grab could show the old frame. The dot should then read red. Sampling one pixel is fragile if the dot geometry changes, but it pins down the painted result and not just the model.